The Kubernetes page of the DevOps secrets tab reads its contexts again whenever it comes back into view, because the kubeconfig may have changed while it was hidden. It does this through its own private show watcher, which duplicates the event-watching helper the page-filling code already has for one-time events. I want pages that refresh on every show to share one helper alongside the existing page-filling utilities. The helper should keep firing on each show, the first included, and stop once a chosen owner object is gone. The one-shot behaviour existing callers rely on must not change.

Today the page-filling code has `OneShotFilter`. It installs itself as an event filter on a watched object and is parented to an owner. On the first event that passes its test, it sets `done`, removes itself from the watched object, schedules `deleteLater` and then runs its callback. Separately, the secrets tab defines `ShowWatch`, a small filter parented to the watched page itself. It calls its callback on every `QEvent::Show` and never detaches. The two do the same job apart from how many times they fire. The tab's copy exists only because the shared helper can fire just once.

I'd rather generalize the existing filter than add a second class beside it. I'll rename it `EventWatch`, since "one shot" no longer describes it, and give it a `Times` value of `Once` or `Always`. `Once` is the default, so `whenOnScreen` and the `PageFill` constructor keep their current behaviour without any argument change. In the filter, the `done` flag, the removal and the `deleteLater` only happen for `Once`. For `Always` the test still gates the callback, but the object stays installed. I'll add a static `PageFill::onEveryShow(page, owner, shown)` that builds an `Always` watch on `Show`, and declare it in the header with a comment on its lifetime.

Lifetime is the edge that matters. `ShowWatch` was parented to the page, but its callback captures the tab's `this`. With an explicit owner, the watch dies with the tab, so the callback can't run after the tab is gone. If the page goes first, Qt probably drops its filters, and the orphaned watch just waits for its owner. Nothing fires in that case. Because the filter is installed before the page is first shown, the first show is included, as the header comment promises. Show events may also arrive spontaneously, for example when a window is restored; the callback must tolerate that. The tab's callback already does, since it only re-lists contexts when `m_kubeContextsAsked > 0`.

In the secrets tab, `ShowWatch` goes away, the call site uses `onEveryShow` with the tab as owner, and the now-unused `<QEvent>` and `<functional>` includes can go. Tests should pin down three things. A `Once` watch fires exactly once and detaches. An `Always` watch fires on each of several hide/show cycles. Destroying the owner stops further callbacks.